The grad-min-sec unit's display-string formatter returns its result in a way that keeps the compiler from building it directly in the caller's result, so a string is probably copied on every call. The formatted text should come back without that extra copy, with output unchanged.

Right now KovUnitGradMinSec::getDisplayString returns nonFiniteText(value) directly for NaN and infinities. The finite path builds a local KovString named text and returns that. Because one return hands back a temporary and the others hand back a named local, named return value optimisation does not apply to text, so the finished string is likely copied or moved out. The pounds/ounces formatter has the same mixed-return shape and is getting the same treatment. To fix it, I declare text at the top of the function. The non-finite branch assigns nonFiniteText's result into text and returns text, and the later declaration goes away, so every path returns the same object.

I leave the p == 0 and degrees/minutes/seconds branches alone. A short comment explains why text sits up top, so no one later puts back a direct return. The one cost is default-constructing text before the isfinite check, which is cheap. Tests should pin down that NaN, positive and negative infinity, and ordinary positive and negative angles give exactly the same strings as before.